When the page's name already holds a pipe, socket or device, the writer writes into it whoever owns it. If another user owns that node and it sits in a folder others may write, it may have been planted there to collect the page. Such writes should be refused before any byte goes out, with a reason naming the node, its owner and the folder's mode. Ordinary cases, such as /dev/null or a terminal reached through /dev/stdout after a change of user, must keep working.

Today `PathWalk::walk` judges every symbolic link on the way with `judgeLink`, but a special node at the end is only checked against the link refusal and then taken as the place to write. For such a node there is no further ownership check. The rule I want already sits in `judgeLink`: a node of ours or root's is fine, and another user's node in a folder others may write gets `FolderOpenToOthers`. So I add a small `mayWriteInto` that reuses that verdict instead of a second ownership rule that could drift from it. One verdict must be read differently, though. `NotFolderOwners`, meaning another user's node in a folder only its owner may write, stays writable, because the folder's owner or root put it there. That is how another user's terminal behind /dev/stdout looks after a change of user.

In `walk`, for a FIFO, socket, character or block device, I fstat the folder fd. A failed fstat stops with `Stop::System` and its errno. A refusal closes the fd, sets a reason through a new `refuseNode` that gives the kind, the uid and the folder mode in octal, and fails with `Stop::Link`/EACCES. The `Stop::Link` comment and the class comment need updating. Tests should pin the `mayWriteInto` table, including a sticky folder owned by the node's owner being refused. A real-FIFO test should check that nothing reaches the reader, the error code, the exact reason text and that no new files are left behind.